ASCII case handling is copied by hand across the code base. Each copy folds letters to upper or lower case, compares page names without regard to case, turns a file or unit name into a page name, or finds a file whose spelling differs only in case. Each copy does this in its own slightly different way. I want one shared behaviour for all of them, so that page lookups, page naming and case-insensitive file finding agree everywhere and only have to be kept right once.

In this file, an anonymous namespace holds LowerAscii, UpperAscii and EqualIgnoringCase. PageNameOfFile strips the directory and the last extension, as long as the dot is not at position 0. It then lowercases the name and uppercases its first character. IndexOfPage compares names with EqualIgnoringCase. The same work is redone elsewhere. The parser builds UnitPageName and a directory scan that picks the smallest matching path. The memory pages and a test pages class use lowerAscii and Upper comparisons. The robot-field loader has Klein and its own scan for the smallest matching name. I plan to move all of this into a single text/AsciiNames header with LowerAscii, UpperAscii, EqualIgnoringAsciiCase, PageNameOf and FindFileIgnoringCase. Each caller will include it and drop its local copy. A shared helper is better than picking one caller's version, because the copies differ in small ways. UnitPageName only uppercases the first character when it is a lowercase letter after folding. That gives the same result as uppercasing unconditionally, so the two can be merged.

Two edge cases need care. The first is names that differ only in case: the shared comparison must treat them as equal in every page store. The second is the tie-break when several files match a name. The parser compared full paths and the field loader compared bare names. The shared finder should return one fixed name, probably the smallest filename, with callers joining the directory onto it themselves. Tests should pin down PageNameOf on empty and mixed-case names, case-insensitive IndexOfPage, and which file is chosen when several spellings exist.